Scanning is slower than it needs to be on ordinary YAML. Every quoted scalar's text is copied into the text arena, even a simple "name" with nothing to unescape. A one-line plain scalar goes through the general multi-line loop. Saving and restoring the reader's position copies the whole reader. Ordinary documents are made almost entirely of short keys and values, so these costs add up. Scanning should get cheaper on these common cases. The tokens, their texts and end offsets, positions, implicit-key handling and error messages must stay exactly as they are now.

Right now `scan_plain_scalar` does everything in one loop. It walks the scalar line by line, folds continuation lines into `scratch_`, and then decides whether the scalar is an implicit key. The single-line case only uses a slice of the input, but it still pays for the general loop's bookkeeping. `scan_quoted_scalar` always builds its text in `scratch_` and calls `keep_text`, so even a quote with no escapes costs a copy. `value_indicator_follows` and the break-lookahead save position by copying the whole `Reader` and assigning it back.

I'm splitting the plain scalar into two parts. The key and token logic stays in `scan_plain_scalar`. The scanning moves into two helpers that fill a small result: the value, `text_end`, whether the scalar stopped at an indicator, and whether it was ASCII. The first helper tries the common case in one pass over the raw bytes using `find_plain_stop`. It counts columns as it goes, treats a byte of 0x80 or more as one character of `utf8_length` bytes, and stops at a ':' followed by a blank, a break, the end, or (in flow) a flow indicator. A '#' that follows a non-blank is part of the text. Trailing blanks are trimmed back from the stop, and the loop is bounded because the first character is never blank. If it stops at a line break, it only commits when in block context and the next line clearly ends the scalar: that line is not at the end of the text, does not start with a blank or a break, and is indented no more than `indent_`. In that case it advances the reader to the same place the general path would leave it, past the break and the leading spaces. In every other case it returns false without moving the reader, and the line-by-line helper runs from the original start. That way a wrong guess only costs the fast scan itself.

For quoted scalars, I keep the text in place until the first escape, line break or doubled single quote. At that point I copy what has been read so far into `scratch_` and carry on as before. If nothing forced a copy, the text is the input between the quotes: from just after the opening quote up to `end_offset - 1`. This matches what `text_of` rebuilds for a non-owned quoted scalar (offset plus one, extent minus two). A stricter condition such as "no escapes at all in the file" would be simpler but would miss most of the benefit.

Reader saves become `Reader::Mark` with `mark()` and `reset()`, so only the position is copied. In the break-lookahead, `skip_blanks` now runs only when the byte is a tab, because spaces were already skipped just before it.

`queue_implicit_key` now builds MappingKey, Scalar and MappingValue together and hands them to `queue_all`. This requires `note_flow_value` to run before anything is queued, and it means the colon's span and position are taken before advancing. The reader still steps past the ':' and one optional space afterwards, as before.

Tests should compare tokens and positions on a range of inputs:
- plain scalars ending at ': ', ' #', a flow indicator, the end of the text, and a line break before a less-indented line;
- 'a#b' kept whole;
- trailing blanks;
- CR LF endings;
- non-ASCII columns;
- multi-line and flow cases that fall back to the slow path;
- quoted scalars with and without escapes, folds and doubled quotes, checking both the text and the end offset;
- a flow implicit key whose value check fails, to confirm the error is unchanged.